Loading a read-out into the main window's state currently lives in the analysis layer, even though it fills a screen-side MainState. The wanted outcome is for the screen layer to own that load. Benchmarks, tests and the fuzzer need to call it there, and the result should carry its own error message instead of a bool plus an out-string.

Right now BM_LoadReadout calls nkp::analysis::loadReadout(path, ',', model), which returns a bool. Other callers reach it the same way, and one test passes a std::string* to collect the error. The function writes straight into nkp::screen::MainState, so the analysis layer depends on a screen type. The load belongs beside MainState, in screen/MainStateLoad.h. It returns a Done that converts to bool and carries error(), which removes the out-parameter. Keeping a thin forwarder in analysis would leave that backward dependency in place, so every caller moves over instead.

In this benchmark I add the include and call nkp::screen::loadReadout(...).ok(), so the value handed to DoNotOptimize stays a plain bool. The ReadoutLoader include probably stays for now. The other callers also move to the screen namespace: tests, the fuzzer, other benchmarks, and loadReadoutSummary. The tests should pin down that a failed load still surfaces its message through error().